Pages 104 and 106 of the setup wizard, the first password prompt and the retry after the phone refuses the password, are built from two separate copies of the same code. Each copy has its own header, field layout, accessors and clearing routine. The wizard's password clearing has to test for each page type in turn, so any fix or tweak to the password prompt must be made twice and can drift. I want one shared definition of the password page. Both pages should look and behave exactly as they do now.

CWizPage041SyncConf2 and CWizPage051Retry each derive directly from CWizPageBase and each hold a private CPasswordFields pointer. Each declares PasswordEdit, RememberBox and ClearPassword. Their constructors are identical except for the dialog id (104 or 106), the caption string (6103 or 6106) and the header string (6118 or 6123). CLumatraInitDlg::ClearPassword walks ids 104 and 106 and tries a dynamic_cast to each concrete class in turn before it clears the field.

I'll put an intermediate class, CWizPasswordPage, between CWizPageBase and the two pages. It takes the dialog, caption and header ids, builds the header and fields, and owns the accessors and ClearPassword. The two pages keep their own OnSetActive, OnWizardNext and OnNotify, because their flows genuinely differ. Their constructors just forward their ids. I considered a single page class that takes a mode flag, but that would push two different OnNotify handlers into one body. The pages share their widgets and differ in their flow, so a base class fits. m_pFields becomes protected so that subclasses can still reach it. The wizard's ClearPassword can then cast once to the base. Other callers that cast to the concrete types should probably still be checked; they still compile, since the methods are inherited.

A test should confirm that both pages still show the right caption and header and that the wizard clears the password on both 104 and 106. Separately, the phone-side simulator gets a GiveUp helper for its two code-254 exits. I should check that the network-confirm path now sends with Step::None instead of Step::Confirm.